The command-line import and convert paths pass their records through the global Merania array that the window also uses. The device session parses a dump into that global, and the output writer reads it back from there. This shared hidden state makes the CLI flow hard to follow. It also ties the tool to a GUI global it has no need for, and leaves room for one stage to see another's leftovers. The wanted outcome: each CLI run owns the records it imports or reads, hands them explicitly to whatever writes the output, and frees them there as it does today.

Today TImportRun builds its TDeviceSession from the headless view and the port alone, so a received dump is parsed into the global Merania. ImportFromMeter then calls use(name), and RunImport's callback calls WriteMeraniaOutput(options.Output), which fills the table from Merania. It also swaps Merania empty early for every output except xlsx. Convert works the same way: ReadMeraniaInput fills the global and WriteMeraniaOutput drains it. The problem is the implicit coupling. Nothing in the signatures says where the records live.

I keep the session's existing constructor for the window and delegate it to a new one that takes a TMeraniaArray& to write into. Inside the session, ReceiveDump and DumpRead then work on records_ instead of Merania. The rejected-dump rollback also has to restore records_, not the global. TImportRun owns a records_ member, which must be declared before session_ so the reference is bound to an already-constructed object. TakeRecords moves it out after Import. The use callback gains a TMeraniaArray parameter taken by value, and WriteMeraniaOutput takes its records by value too. That way the early release inside it still frees the only copy instead of a caller's lvalue. RunConvert keeps what ReadMeraniaInput returns and moves it on. That assumes ReadMeraniaInput now returns the records, which probably means a change on that side I still need to check. Other users of the session, such as TakeDownload in the job code, likewise move to an explicit records argument.

Edge cases: a rejected dump must leave the run's own set untouched. An interrupt before Import finishes never calls use, so nothing is taken. A test should pin down three things. A headless session fills the array it was given and leaves Merania empty. A rejected dump restores the previous contents of that array. WriteMeraniaOutput writes the records passed to it regardless of what the global holds.